Printing the second-level totals, and the other print jobs, builds the whole document before anything reaches the printer. While that runs there is no progress feedback and no way to stop partway. Pages should go out as soon as each one is laid out, progress should be shown, and a cancel should end the job early.

At present Totals2Print hands its PageWriter only the printer, the grid-line count and the title. allKmk calls KMK_onlyPrint for every k up to the table's count and then returns the finished document through take(). PageWriter now takes an optional PageOut and flushes earlier pages to it whenever a new page starts. It records a stop when the output refuses a page. So this class needs a PageOut* constructor parameter, defaulting to nullptr so existing callers still build, and it has to pass that parameter on to pw_.

In allKmk the loop should also test pw_.stopped() and call pw_.progress(k, n) after each KMK_onlyPrint. That matches how SheetPrint handles its rooms. The check sits at item granularity, so a long item still finishes before the stop takes effect. oneKmk should probably get a look too. Tests should confirm that pages reach the PageOut as they are laid out, that progress counts run from 1 to n, and that a refused page ends the loop with no more output.